The raster PDF writer draws each page below its head in horizontal slices of rows. The code, the renderer callback's contract, the copy-book page method that serves it and the test comments all call these slices "bands". We would like them called "strips" everywhere, consistently, including the public method's name and the callback's parameter, because "band" reads less plainly for this and may be confused with other uses of the word. Nothing about what is drawn, how memory is laid out or the PDFs produced should change.

The encoder's Workspace keeps two buffers from page to page. The first holds the page packed to RGB. The second holds a slice of ARGB32 rows, sized from kBandRows, which is 128, or the page height if that is smaller. The head of the page is as many rows as fit in the packed page plus that slice. encode() draws the head in one pass and packs it in place. It then loops from headRows in steps of bandRows, drawing each slice into an image placed so that its rows land on the slice's memory, and packs those rows to their place in the packed buffer. The headroom before the packed page is sized from lastBandTop() so that the image of the final slice can start inside the allocated block. All of this is sound. What I want to change is only the word used for the slices.

The vocabulary leaks out of this file. The PageRenderer callback's documentation and its third parameter are named for it. The copy-book class exposes renderBandInto(), and the PDF saving code calls it through a lambda. The ClipReach comment and a test comment also talk about drawing in bands. A partial rename would leave two words for one idea, which is worse than the current state. So I will rename everywhere in one go: kStripRows, stripRows, stripSize(), lastStripTop(), the local strip pointer in encode(), the PageRenderer parameter, renderStripInto() together with its declaration, and every comment that uses the word.

I could keep renderBandInto() as a forwarding alias, or leave the public name alone and change only the internals. Either would leave the old word in the interface callers read first. The copy-book class and the lambda appear to be the only users, and they change along with it, so an alias seems to buy nothing. I still need to search the project for any other caller of renderBandInto and for any leftover "band" in comments before I trust that.

I must take care that no arithmetic moves with the names. The headRows expression, the headroom formula and the lastStripTop() condition have to stay exactly as they are. That condition returns 0 when headRows reaches the page height; otherwise it returns headRows plus (height − 1 − headRows) rounded down to a multiple of the strip rows. So do the loop bound and the min() of strip rows against the remaining rows. The cases I care about still behave the same. On pages shorter than 128 rows the strip is the whole height. When the head covers the whole page, the loop never runs and the headroom comes out as zero. The final strip is the one most likely to be short.

The constructor's initialiser order depends on the order of the members. stripRows must still be declared before headRows, and headRows before headroom. Because I rename in place rather than reorder, lastStripTop() still reads initialised members when headroom is computed. The comment on the renderer callback should keep every part of the contract: overwrite every pixel of the strip opaquely, leave pixels outside it alone, do not keep the image, and be callable from any thread.

For testing, no new case is needed, because the behaviour is meant to be identical. The existing rows should pass unchanged. That matters most for "five dressed pages on two workers", which puts dotted diagonals, outlined glyphs, pinyin and a translucent grid across slice edges. If output were compared byte for byte before and after, I would expect no difference. Beyond that, the build itself checks that every caller of the renamed method was updated.